The seed-corpus generator for the fuzzers has fallen behind the targets. The page-operations fuzzer now accepts a fifth operation kind, which runs the page check, lost-block repair and per-file icon decoding, but the generator only writes seeds for four kinds. A save-header fuzzer also has no seeds. Both targets should start from meaningful inputs, so the generator needs to emit seeds for them.

Right now the generator loops `kind` from 0 to 3 and writes a formatted-page seed, plus the per-slot variants, for each kind into fuzz_page_operations. Because the operations fuzzer now decodes the kind as `bytes[0] % 5`, kind 4 (the check, repair and icon path) gets no seed. Raising the loop bound to 5 is enough to cover it, since `operation(kind, ...)` already writes the kind byte. I keep using the same formatted system area and slots.

For fuzz_save_header, realistic headers do better than synthetic bytes, because real saves carry icon frames and the fields the header parser reads. The virtual adapter already ships sample pages, so I include adapter/virtual_adapter.h and turn the first page from `makeSamplePages()` into a `card::PageBytes` with `cardToPage`. The buffer is large, so I allocate it with `make_unique`. Then for each enumerated file I write its entry bytes followed by its data, collected by following its chain, and I name each seed after the entry. The fuzz target probably expects this entry-then-data layout, but I still need to confirm that against the target itself. Two sample files sharing a name would make one seed overwrite the other. I also need to check that the generator target links the adapter library. A fair test is that the generator runs and writes a non-empty fuzz_save_header directory.